Filters on text fields cannot select records by how a value begins. A condition such as NOMBRE = 'Ma*' matches only a value that is literally "Ma*". Users who are used to Delphi-style dataset filters expect a trailing asterisk on a text literal compared with = or <> to mean "begins with", and they have no other way to express it today. This partial compare should be the default and should respect the case-insensitive filter option. There should also be a filter option to turn it off, so that an asterisk can still be matched literally.

Today `PrepareLiteral` only records whether the literal is empty and converts it for numeric, date and boolean fields. For text fields, `Compare` takes the whole `v.AsString()` and calls `TStrings::CompareText` or `TStrings::CompareStr` depending on `caseInsensitive`, so an asterisk is just another character. To support "begins with" I need one flag on `Node`, and the parser needs to know whether partial compare is enabled. I'll pass a `partialCompare` argument through the `TFilterExpression` constructor into `Parser`, defaulting to true in the header so existing callers keep compiling. `TDataSet::CompileFilter` will derive it from the filter options, which means adding a new option bit for the opt-out.

I'll decide this at parse time in `PrepareLiteral`. The literal becomes a prefix only when all of these hold: the field is `ftString` or `ftMemo`, partial compare is on, the literal is longer than one character, it ends in '*', and the operator is `Eq` or `Ne`. When it applies, I drop the asterisk and set `prefix`. Requiring more than one character means a lone '*' stays an ordinary literal and never turns into an empty prefix. I leave the ordering operators alone because "less than everything starting with Ma" has no clear meaning. Numeric and date fields are left alone as well, since an asterisk there should still fail conversion and raise the usual error.

For evaluation I could write a separate starts-with check. I'd rather cut the value down to the literal's length when it is longer and send it through the existing comparison. That way case-insensitive prefixes go through `CompareText` with no extra code, and `Ne` becomes the exact negation of `Eq` for free. A value shorter than the prefix is not cut, so it simply compares unequal. The truncation counts UTF-16 units, so a surrogate pair at the cut point could be split. That is probably acceptable for now, but it is worth keeping in mind.

The header comment and the option constant need documenting. Tests should pin down several cases. NOMBRE = 'Ma*' should select only Mario. NOMBRE <> 'Ma*' combined with another condition should exclude Mario. Under the case-insensitive option, 'zo*' should find Zoe. With the new opt-out option, 'Zo*' should match nothing.